The command-line tool can already produce natal, synastry and composite charts, but it cannot produce progressed charts or solar and lunar return charts. Users who want to check progressions to a date, or work out a return for a given year or month, have to switch to the GUI.

What is wanted is two new subcommands, `progress` and `return`. Each should list its usage line in the command table, like the existing commands do.

The command table in CliCommands::all() maps each subcommand name to a usage string and a static run function: synastry, composite and others. Progressions and returns have no entry, so the dispatcher probably rejects them as unknown. The handlers will live in ProgressCommand and ReturnCommand. I include their headers and register them in the same brace-initialised style instead of dispatching some other way, so help output and lookup keep working unchanged.

The usage text has to match what the handlers actually parse. `progress` takes a `--date DD.MM.YYYY` plus optional `--solar-arc` and `--json`. `return` takes `--year`, optional `--lunar --month`, and optionally either `--place TEXT` or the trio `--zone`/`--lat`/`--lon`. ReturnPlace rejects mixing these two forms.

Tests should check that both names resolve and that the usage strings appear in help. They should also check that `--place` combined with `--zone` is rejected as a usage error.